The main form's tests reach real desktop facilities through scattered hooks. Tray availability is forced per form with a public override field. The system browser is captured through a global test switch. The autostart entry is handled by free functions. Each test file fakes these in its own way, and there is no single place that says what the desktop does during a test. We want the form to depend on one replaceable set of desktop services. Tests could then control the tray, record browser opens and check autostart through one object they own, with less global state.

Right now TfMainForm takes only a data folder and parameters. Tests then set TrayAvailableOverride on the form after building it. One suite also calls SystemBrowserTest::Capture and TakeOpened, which are global, and the settings tests call ProgramAutostartFile and SetProgramAutostartEntry directly. So the tray decision lives on the form, browser capture is process-wide, and autostart is hard-wired. I'd rather pass a desktop-services object into the constructor than add more override fields, because a field per facility keeps growing and the global capture leaks between tests. Each test class holds a TTestDesktopServices member, FDesktop, and hands it to every form. The member is declared before the form, so it is destroyed after it.

In the notifications test, init now builds the form with FDesktop and sets FDesktop.TrayAvailable to false. changeWithTrayStaysInTray sets it to true before showing the tray icon, so the check that the balloon stays in the tray and nothing else goes to the notification service still applies. The form presumably reads tray availability from the services each time, not once at construction, because the flag is set after the form exists. That needs a check. The settings suite sets PassToDesktop so autostart still touches the real entry file. All the other form-building tests need the same constructor update.